Tests that need a network address have no simple way to build one today. Each test has to fill in the socket structure by hand, which is verbose and easy to get wrong. Test code should be able to get an IPv4 or IPv6 `kiv_netaddr_t` from its text form plus a port.

This is a shared test helper header. It already has small conveniences such as `ustr` and `udup` for turning between string types. Nothing here builds a `kiv_netaddr_t`, so tests probably set the family, port and address bytes by hand. The likely failure is forgetting network byte order on the port. I want two small inline builders, one per family, that take the address text and a host-order port. Each starts from a value-initialized `kiv_netaddr_t`, sets `sin_family`/`sin6_family`, converts the port with `htons`, and fills the address with `inet_pton`. Value-initializing keeps padding and the rest of the storage zeroed, which matters if the code under test compares addresses bytewise.

The header then also needs `arpa/inet.h` and `netinet/in.h`. The casts assume `kiv_netaddr_t` is large enough and suitably aligned to hold a `sockaddr_in6`, like a `sockaddr_storage`. That still needs a check. I ignore the return value of `inet_pton`, so malformed text quietly leaves a zero address. That is acceptable for fixed test literals, but worth noting. A test should pin down that the port round-trips through `ntohs`, that the family field is right, and that a known literal such as the loopback address yields the expected bytes.